When the kept interface panels are laid over the frame as pixel-aligned tiles, the renderer still tests every sample of every pixel against the tiles' edges, although those tiles cover their pixels fully. The panels should be laid without that per-sample work. They must look exactly the same. Multisampling must still be on for whatever is drawn after them.

Today layOver flushes the batch, turns colour blending off to lay the opaque tiles, then lays the blended tiles with premultiplied-alpha blending. All of this runs with multisampling in whatever state the window left it, usually on. The tiles are whole pixels on the screen's grid, so every sample of each pixel they touch is covered and takes the same texel. Multisampling therefore changes nothing in the picture and only costs edge testing per sample. I'll check whether GL_MULTISAMPLE is enabled, disable it only if it was, lay both groups, and restore it afterwards. Disabling it for the whole layer is simpler than dealing with it per tile group.

raylib batches its draws, so I must flush the batch with rlDrawRenderBatchActive after EndBlendMode and before re-enabling multisampling. Otherwise the blended quads would be drawn later with multisampling back on. Restoring only when it was on leaves windows without multisampling untouched. The test needs the GL headers. After a frame laid from the texture with quads drawn, it should assert that glIsEnabled(GL_MULTISAMPLE) is true again. The header comment describing the layer should also say that the tiles are laid without multisampling.